The music catalog server needs several fixes. An artist or title containing a character that GB18030 cannot encode wipes out the whole GB2312 answer and its search link. Pointing the index at another program's SQLite database can empty that database. An indexed file replaced by a named pipe can hang a request. A file added after a removal can take over an old file's id, so an old address now serves a different file. A request with several byte ranges gets each range sent in full. Each of these should be refused or handled cleanly, and the tests should cover all of them.

The GB2312 path goes through `Utf8ToGb`. It assumes GB18030 holds every code point, so the only failure it expects is invalid input, which `CleanUtf8` has already removed. That assumption is wrong. A few private-use characters, such as U+E81E, have no GB18030 code because their characters later got code points of their own. When iconv meets one of them, the current code clears the whole output, so a single odd character in an artist name blanks the answer. I want the conversion to fall back to one character at a time for such text. In XML the character should become a character reference, so a reader of the GB2312 answer still gets U+E81E back. In the percent-encoded search key it should become a blank, so the hint link still finds the words around it. In the existing answer test I'll put U+E81E into the artist. The item text and the hint should then read back with the character, and the href should carry `%20` between the two halves of the encoded key.

The index schema is changing. The id column becomes AUTOINCREMENT, which moves the layout to version 2, and version upgrades rebuild the tables. That makes the next problem urgent. Today a database that merely has a `files` table looks like ours. I'll mark our databases with an application id. A database without the mark is touched only when it is empty, or when it is a layout-1 index holding nothing but this index's own tables and their FTS shadow tables. The test builds another program's database with a `files` table and one row, expects `Open` on it to fail, and checks that the row is still there.

On reuse of ids: with a plain INTEGER PRIMARY KEY, SQLite hands out one more than the largest live rowid. If the highest row is deleted, the next insert gets that same id, and a `/files/N` address given out earlier silently names a different file. AUTOINCREMENT prevents this. The test notes the last id, lets a refresh remove the swapped file and the row outside the folders, adds `new.lrc`, and checks that no id up to the old last one opens `new.lrc`.

Reading files goes through `std::ifstream`, and probably other paths open files the same way. Opening a FIFO for reading blocks until a writer appears, so one pipe in a music folder can stall a worker thread. I'll open every file through one helper. It uses O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and then clears O_NONBLOCK. `ReadBounded` becomes a read loop over that descriptor that retries on EINTR. `VideoFrameSize` should take an already-opened FILE* so it reuses that descriptor and does not reopen by path. Whether `OpenServable` shares this helper still needs a look. The test replaces `later.lrc` with a fifo, walks every id, and expects no descriptor for it. It also expects `FindLyrics("later", 10)` to come back empty without hanging. The test needs `sys/stat.h` for `mkfifo`.

For ranges, the HTTP library would answer any number of ranges, each as large as the file. `ServeFile` should answer 416 when there is more than one Range header or a comma in its value. A single range should still get a 206 with the right slice. The server test sends `bytes=4-7` and expects four bytes from offset 4, then sends `bytes=0-,0-` and expects 416 with an empty body.

Alongside this, the refresh count should report folders that could not be read and the files kept below them, and the log printing moves below `Shown` so it can escape those paths. The server socket should set address reuse only, so a second server cannot share the port and take half the requests.